The peak listing and the peak report dialog each walk the peak table region by region, carrying a running peak index to format each row. That walk is duplicated, and one region's rows can't be asked for directly. The row formatting should answer per region, with unchanged output.

Today peakRowLine takes a display number and an absolute index into doc.peaks.peaks. So peakListLines and peakReportLines each keep a peak counter across regions. For region r they emit rows numbered 1 to regionPeaks[r], advancing the counter and stopping once it reaches peakCount. If either caller drifts, the two outputs disagree. I'm changing the declaration to peakRowLines(doc, region), which returns all rows for one region, numbered from 1. Both callers then just append what it returns.

The offset of a region's first peak comes from firstPeakOfRegion. I need to check that it gives the same start the running counter did, including the case where an earlier region's count is cut off by peakCount. The peakCount bound has to stay inside the loop, so a region whose regionPeaks overstates what is stored gets cut short and an empty region returns no rows. While in the implementation file I'm swapping its local makeEven for evenIndex from the plot geometry header. I still need to confirm it rounds odd and negative indices the same way.

Tests should pin down that peakListLines and peakReportLines produce exactly the same lines as before. Numbering should restart at 1 in each region, and rows should stop at peakCount.